Every time a window loads, each element, timer, menu item and image list gets built from scratch, and each one copies its name, caption and properties out of the layout. A window that reloads often therefore allocates heavily on every load. Reloading should reuse what earlier loads already built, so a reload allocates little, while the behaviour people see stays the same.

Right now an Element is constructed publicly with its name and ElementProperties taken by value. The name is moved into a std::string it owns, and each load builds a new set of elements. Timer and MenuItem copy their names and captions in the same way, and ImageList keeps a full copy of its spec. Reordering siblings and notifying the observer also happen in Element itself, through window_.childrenOf and notifyOrder. The layout outlives the window, so owning copies of strings it already holds buys nothing. I'll store a const std::string* into the layout instead, and name() dereferences it.

To allow reuse, the constructor becomes private, and Window is already a friend, so only the window creates elements. I'll add a private reset(container, properties). It clears children, marks the element alive again, clears the handlers, and assigns props_ so the existing string and list storage gets kept. bringToFront hands the ordering to the window, and the comment should say that. Timer gets a matching reset. Tests should pin down the following: after a reload, handlers are cleared, properties match the layout again, names still resolve, and sibling order goes back to the layout's order.